When the desktop's proxy settings ask for a password, our requests still reach the proxy without one. The desktop keeps a user name and password for its HTTP proxy. If the route comes from an automatic configuration (a PAC file), or from the HTTPS entry of manual settings that points at that same proxy, the proxy refuses us. These credentials should be used for that one proxy and never sent anywhere else. The refusal log should also report the status the proxy actually gave (407 or 401), because today it always says 407.

Today `ReadDesktopProxySettings` reads the mode, the manual proxies and the bypass list, and stops there. `ProxyRoute::Apply` asks the GIO resolver for the URL, picks an answer with `Choose` and hands it to libcurl as `CURLOPT_PROXY`. That answer is a bare "http://host:port" in auto mode, and probably also for the HTTPS route in manual mode. Nothing adds the user name and password stored under the "http" child of the proxy settings ("use-authentication", "authentication-user", "authentication-password"). A proxy that wants a password therefore refuses every such transfer. `CLibcurlTool::Perform` then logs "(407)" even when the proxy answered 401, which tinyproxy does.

First I'll have `ReadDesktopProxySettings` also record the authenticated proxy's "host:port" (from the manual "http=host:port" entry, with the prefix stripped), the user and the password. It does this only when the desktop decides the route, authentication is on, and both the address and the user are non-empty. These go into the settings struct as `authProxy`, `authUser` and `authPassword`. `Apply` should read the settings once and pass them to the resolver query. That means splitting `DesktopProxiesFor` into an internal helper that takes the settings, so the public function stays as it is.

A separate function, `WithDesktopCredentials`, decides whether a chosen proxy gets the credentials. I want it strict, so the password goes nowhere else. The scheme must be "http://". The authority, meaning the text up to the first '/', must equal `authProxy` exactly. Anything after it may only be a single trailing slash. A string compare of the authority rules out near misses such as a longer or shorter port or another host. It also skips an address that already carries its own userinfo, because "own:pw@host:port" doesn't match. A path, socks5, https and "direct://" all pass through unchanged. The user and password are escaped with `EscapeComponent`, since characters like '@', ':', '/' and spaces would otherwise break the URL.

The route also remembers which proxies worked or failed, in `g_worked` and `g_failed`. If `Done` stored the URL with credentials in it, the memory would no longer match the bare answers `Choose` compares against, probably. It would also keep the password in that global state. So I'll keep two strings. `chosen_` is the desktop's answer and is used for that memory and for the "direct://" check. `proxy_` is what libcurl gets, credentials included. `Proxy()` keeps returning `proxy_`, so callers that log it must keep stripping the userinfo. `Perform` already wraps it in `WithoutUserInfo`, but any other caller is worth a look.

For the log, `ProxyRefused` becomes a thin wrapper over a new `ProxyRefusalStatus`. That function returns 407 for a 407 response or a 407 CONNECT code. It returns 401 when the CONNECT answered 401, or when the response is 401 after the proxy had listed its auth schemes. Otherwise it returns 0. `Perform` then prints the actual status. The header comments need updating to describe the new fields, the new function and `Apply`'s behaviour.

A unit test should cover `WithDesktopCredentials` case by case: a bare match and a match with a trailing slash (both escaped, the slash kept), a port that is longer or shorter, another host, own credentials, a path, socks5, https, direct://, and an empty `authProxy`. The user and password should contain a space, '@', ':' and '/' so the escaping is checked. An end-to-end test through tinyproxy with a password is also worth having, run with the GSettings memory backend so the user's real settings are never touched. It should use each source in turn (environment, manual settings, PAC) and check that neither the user name nor the password shows up in the log. The test helper that writes the settings needs a way to set authentication on its own, with the HTTP host and port, independent of the mode.